Selecting a calendar node in a Google Takeout export shows nothing today; mail, contacts and task lists load, but calendar files are skipped. Events in a Google calendar often carry web attachments that exist only as links, so a saved calendar would lose them. The calendar's events should load for the view and for saves. Each web attachment should be fetched into a local copy that the save can attach. An attachment that cannot be fetched, for example when the machine is offline, should be logged and skipped without stalling the load. An unreadable calendar file should be logged too.

At present LoadFolderItems handles mailbox nodes, contacts and task lists. The header says outright that a calendar node loads nothing yet, and the reader holds no calendar state. The HTTPS helper has HttpsGet, built for the update check. It fixes the user agent to "Velquin update check" and sets up its curl handle inline, so it has no way to only test a connection.

I am splitting the work in two. LoadCalendar reads a file, appends its events to m_vecEvents in file order and keeps the header texts (PRODID, VERSION, CALSCALE, METHOD, the calendar name and time zone) in members. It never touches the view. FillCalendarView is called from a new kFolderCalendar case. Keeping them apart lets a save read the calendar through the reader while the view still shows it, without one step clobbering the other. Errors and parse issues from the calendar reader each become a log line naming the path.

Downloads go into a work folder under the run's temp folders, and each load empties it first. The earlier files were either attached by a save already or belong to a view that is being replaced. Names must never collide, even across loads and threads, so a run-wide atomic counter numbers every file. An attachment whose address is not https, whose server does not answer, or whose transfer fails keeps an empty LocalPath and leaves no file behind. A partial body therefore has to be deleted. It also gets a log line. On an offline machine I don't want a full timeout per attachment, so I take the scheme, host and port from each address and ask each server once per load whether it can be reached. The answer is kept in m_mapReachable. For that question I am adding HttpsCanConnect, which uses CONNECT_ONLY on a handle built the same way as HttpsGet's. I pull the shared setup into SecureHandle so both functions speak https alone with certificate checks and the same time-outs. The user agent becomes an option, with the old text as its default, so the update check's behaviour stays the same.

The source server and trusted certificates come from AttachmentDownloadSettings, which are read from the product's settings in the constructor. SetDownloadSettings lets tests point the reader at a local server instead. The mbox, contacts and tasks paths stay as they are.

Tests should pin down several things. Events must keep file order, and a second file's events are appended after the first's. Header texts must be kept. A served attachment must land under a unique name with LocalPath set. A failed transfer, an http address and an unreachable server must each leave an empty LocalPath, no file and a log line. An unreachable server must be asked only once in a load even when several attachments point at it. The download folder must be emptied at the start of each load. An unreadable file must produce a log line and no events.